The per-connection records in the connection snapshot are bigger than they need to be. Each one carries the far node, the link number, the connection, the connection of the same link at the far end, and a direction flag. Whole-network walks read these records in bulk, so their size costs cache and memory on large networks. I want the records made compact without changing what searches see. Callers must still get the link number, the direction, and the matching connection at the far node, with the same answers as today in every case, self-loops included.

Today each entry holds far, link, conn, opp and a bool forward. With two pointers and padding, that is much wider than the information needs. The constructor also calls c->oppConn() for every connection it records, which touches more memory during the build. Add does the same by storing both a and b in each entry. The only things that really need their own room are the far node's number, the connection pointer, and the link number. The direction is one bit, and link numbers should never need the top bit of a 32-bit word. So I fold forward into that top bit, with a small Pack helper and link()/forward() accessors. I drop opp from the entry and compute it when asked. That leaves far, linkAndDir and conn, roughly half the former size.

To recover the opposite connection without storing it, I scan the far node's range first[x]..first[x+1] for the entry with the same link and the other direction. If nothing is found I fall back to conn->oppConn(). That fallback covers three cases: far is kNone, the far connection was not inList and so never got an entry, and self-loops. For a self-loop both ends sit at the same node, and I skip any candidate whose far equals x so the scan does not return a wrong pairing. This keeps the result equal to the old stored opp. Anything that read entry.link, entry.forward or entry.opp still needs updating to the accessors or the new lookup. Since entries are smaller now, I also prefetch the connections of the node four ahead in EachNode, because the node hooks mostly walk them.

A test should check that Opposite matches oppConn for ordinary links and for parallel links between the same two nodes. It should also cover self-loops, a far node outside the snapshot, and a far side that is not inList. It should confirm that link() and forward() round-trip through the packing. Link numbers are assumed to stay below the top bit.